The AVX2 kernel reads every filter coefficient straight from the chain's fields on each step, in both the steady case and the gliding case. That costs one address per field and per pair of stages, which is more than there are registers to hold. The AVX-512 kernel already avoids this by copying a chunk's coefficients next to its other locals. The AVX2 path should do the same, and both paths should share one implementation rather than each keeping its own copy.

Today `runChunk` on the AVX2 path calls `steadyCoefficients (chain, k)`, which issues five `_mm256_load_pd` from `chain.b0[k]` and the other fields on every step. In the gliding case it calls `glidingCoefficients (chain, k, r)`, which loads both the coefficients and their deltas from the chain. The AVX-512 file already keeps a local `ChunkCoefficients<Q>` that loads each quad's ten vectors once in the constructor and then serves `steady` and `gliding` from those copies. The AVX2 kernel has P pairs and would gain the same from copying. Writing a second, two-wide copy of that struct would duplicate it for no reason. So I move it into the shared `skewed` namespace next to `ChunkTaps`, and I template it on the `Coefficients` type, whose `b0` member fixes the vector type, and on the group count. It takes the stride (2 or 4) as a constructor argument, and each path passes its own `glide` helper for the fused c + delta·r.

Each `glide` must stay an `fmadd` of delta, r and c, as `glidingCoefficients` already computes it, so the results do not change bit for bit. `steadyCoefficients` goes away. I keep `glidingCoefficients`, since other code in the file probably still uses it. The shared loader uses a plain reinterpret_cast load, so it relies on the chain's fields being aligned for the widest vector, just as the aligned loads did before. Indexing by p instead of k assumes k equals first + 2p in the loop, which I should confirm.

A test should check that steady and gliding runs on the AVX2 path give exactly the same output as before, for a nonzero `first` and several pairs.